Today every commit or rollback closes the database connection, so the next statement has to reconnect. Keep the connection open between statements and across transactions. Let each connection report its own database type and whether SQL statements are logged, and read that from the settings file ([PARAMETROS] GRAVAR_LOG_SQL), instead of relying on one process-wide selection.

At present FecharTransacao and CancelarTransacao both call fConexao.close() after clearing fTransacaoAberta. Every transaction therefore ends by dropping the QSqlDatabase connection. That is wasteful, and it conflicts with the interface's new contract that the connection stays open and a command outside a transaction is committed as it runs. I drop the close and leave the commit/rollback error handling through doFalhaConexao as it is. Because connections now live longer, a connection that has dropped becomes a real case. The dataset side gains IsConexaoPerdida for that, and its use there probably still needs a look.

The global TSelecaoBanco is going away, so each connection reports its own type through TipoDoBanco and carries its own log flag. The header holds fGravarLogSql, defaulting to false, with an inline getter. Here I implement the chainable setter GravarLogSql. The factory sets it from GRAVAR_LOG_SQL. The include paths also move to the data/ and core/ prefixes. Tests should check two things: after a commit or a rollback the connection is still open and usable, and the setter stores the flag and returns the same object.